The source code is laid out inconsistently. Trailing comments on struct members are hand-aligned into columns in some places, and one or two spaces apart elsewhere. Include order is uneven, closing namespace comments differ, and short member templates are split across lines in some spots. Reviews pick up whitespace noise whenever one field is renamed and its neighbours get realigned. The code should follow one mechanical formatting style throughout, and behaviour must not change at all.

Right now the test fixture header pads its trailing comments so they line up in columns. The ChequeSpec fields due, situationDate, deposit, alinea, plate and remark do this, and so do the staff ids manager, user, cashier and otherCashier. The read and write helpers put the template <class Op> line on its own line above decltype(auto). Other headers follow the same hand alignment: NewCheque, DepositCounts, ChequeSituationState, HistoryRow. Includes such as operations/ClientRegistration.h sit out of alphabetical order, and one namespace closes with a single space before its comment. The cause is that nothing enforces a style. Each author aligns by hand, so renaming one field ripples through its neighbours.

I am applying the formatter across the tree rather than hand-editing just the files that bother me. A partial cleanup would drift again. The formatter's rules give exactly two spaces before a trailing comment, no column alignment of trailing comments, sorted include blocks, and short template heads kept on the declaration line. Long QStringList initializers and stream chains in the tests get rewrapped to the column limit. Because sorting includes can in principle expose a missing include in a header that leaned on an earlier one, I need to build everything after the pass. No test needs writing, since nothing semantic moves. The check is that the existing suite builds and passes unchanged, and that a second formatting pass is a no-op.